EngineState keeps the world's working values loose at its top level: the live object range, layer count, scroll, play area, aspect and HUD font. Because they sit flat, they are hard to see as one group, to compare, or to check as a unit. Group them the way the simulation and editor values already are, and keep behaviour unchanged.

EngineState already gathers related fields into sub-structs such as sim and editor, but lastObject, redoTop, objectLimit, readType, topLayer, layerScrollUsed, worldScrollH/V, the play-area bounds, hudBarX, the aspects and the HUD font fields still sit directly on it under a "World and tables" comment. I am moving them into their own struct with a defaulted operator==, matching SimulationValues. That also lets whole-world comparisons work in one step. The alternative is to leave them flat and rely on the comment, but that leaves the inconsistency in place. Every default stays zero or false, so initial state does not change.

This frame code reads engine.lastObject and engine.topLayer when picking the clear colour and walking layers, and worldScrollH/V in WorldScrolling. Each of these becomes engine.world.*. The world reader, the random test world and the X-macro field list that names paths like world.lastObject must follow too. The X-list change probably alters the names that list produces, which is worth checking. Tests should show that the state digest and frame output stay identical across randomized worlds.